A map can stall for a long time when the tile server is slow or misbehaving. Each request has its own time-out, but nothing caps the total network time for one map. I want a configurable cap on that total, after which the remaining tiles come from the cache, even if old, or from the offline geography. That way a picture always arrives well before the map server gives up waiting.

Today the Config struct has timeoutMs, a per-request limit defaulting to 15000. Requests are made one after another, so a server that answers each tile just under that limit can stretch a map with up to maxTilesPerMap tiles far past anything useful. The map server waits two minutes for a map, and the per-request time-out alone cannot honour that. So I add networkBudgetMs to Config, defaulting to 20000 and documented in the header's key list under [Tiles] as NetworkBudgetMs. Tiles not fetched by then fall back to the cache, however old, or to the geography.

The settings code also needs work. The key must go into AllSettings, GetSetting and SetSetting, which brings the setting count in the round-trip test to 13. The accepted range is 1000 to 60000, so 500 and 120000 are rejected as junk, leaving time to draw. The fetch loop probably needs to check elapsed time against the budget. Tests should pin the bounds, and should check that a server answering every 8 s still yields a picture within budget plus slack, with nothing cached.